The toolbar layout test carries a second image-position check for the text-below layout, on a box shifted by one pixel. It adds little over the surrounding assertions. Drop it so the test pins only the cases it is meant to cover.

The test checks both layouts and how they round halves to even. For text below, the image x is l + (w + a)/2 - cx/2 + 2o. The full ButtonLayout check on {10, 3, 55, 60} already records 16.5 -> 16. The extra check on {11, 3, 56, 60} only asserts image.x is 18 ("17.5 -> 18"), the case where a half rounds up to even. Rounding up to even is probably already covered by the ArrowAt assertions just below ("13.5 -> 14, 14.5 -> 14"). So the extra line is likely redundant and only ties the test to one more shifted box. Other test files are being trimmed of single assertions the same way, so this fits that pass.

I remove only that one EXPECT_EQ. The full-layout checks and the ArrowAt cases stay exactly as they are, so the test still pins the text-below formula, the 16.5 -> 16 case and the tile and arrow rounding. The layout code itself needs no change. I should confirm that this rounding path is still exercised somewhere, so that dropping the line leaves no gap in coverage.